The HTML-escaping tests, like several other test files, do not match what the project's code formatter produces. Some calls are wrapped even though they fit on one line, and adjacent string literals sit side by side on one line where the formatter puts each on its own line. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and hides real edits in review. The tests should read exactly as the formatter would lay them out, with no change to what they check.

The test file for echapperHtml has drifted from the formatter's layout. A few EXPECT_EQ and EXPECT_TRUE calls are broken across two lines although they fit within the column limit. Those are the script-tag case and the loop over all 256 byte values with its streamed "octet" message. Elsewhere, pairs of adjacent string literals share one line, which the formatter does not allow. Other test files have the same drift, including the CleNom, LieuCle, settings, republican-date, name-index and main-window tests. So this is a sweep across the test suite, not a single file.

The split literals are deliberate. In "l\x92" followed by "an \x85", and in "a\x00" "b\x01\x1F\x7F" "c", the break between literals ends a hex escape. Without it, \x92a or \x7Fc would be read as one longer escape and give a different byte. The formatter keeps the pieces as separate literals and only puts each on its own line, so concatenation still yields the same bytes. I must not be tempted to merge them into one literal while tidying. Likewise, the std::string constructed from a literal containing \x00 keeps its explicit length of 7. Without that length the string would stop at the embedded null, so the argument stays even though the call now spans several lines.

I could hand-edit only the lines that look odd, but that risks missing some and leaving a file the formatter still rewrites. Running the formatter itself over the test files and accepting its output is more reliable. It also matches what the other files in this sweep get, such as the realigned trailing comments in the date and index tests.

Nothing about behaviour should change. The expected strings, such as "&lt;script&gt;alert(&quot;x&quot;)&lt;/script&gt;", "l&#8217;an &#8230;" and the run of &#65533; replacements, stay byte for byte the same. The check afterwards is that the whole test suite still passes unchanged and that a second formatter run over these files reports no differences.